When a second start finds the first instance still running but with no main window yet, it quits after a short search. It loses the files it was given without telling the user. If the first instance ends during that wait, nothing runs at all. The second start should wait sensibly for the window. If the first instance goes away meanwhile, it should carry on as the first instance itself.

Today WinMain creates the named instance mutex and never closes it. If the mutex already exists, WinMain returns whatever HandOffToFirstInstance gives, and a failed creation already leaves this process running as the first instance. The hand-off searches for the window for a bounded time, and when it finds none, the process exits with kExitNoHandOff. A first instance that is still starting, or one that is exiting, leaves the second start with nowhere to deliver its command line.

I will pass the hand-off a pointer to the mutex and a wait bound, kFirstInstanceWaitMs. It can then tell two cases apart. If the first instance ends, this process owns the mutex and gets kRunAsFirstInstance, and WinMain falls through into normal startup. Any other result is still returned as the exit code. The mutex comment needs that second case added.

Tests should check three things. First, with a short wait and no window, the hand-off returns kExitNoHandOff and a box names the lost files: ten of them, then a count of the rest, and no box when no files are named. Second, releasing the held handle makes the waiting start return kRunAsFirstInstance. Third, the old whole-program test for a missing window should go, since that start can now outlive the test.